This test file keeps its own private code for retyping a dialog field and for pressing a button. The shared test helpers now provide the same actions, and a new fault test already uses them. Two copies can drift apart, for example in where a radio button takes its click. This file should drive dialogs through the shared helpers so every test behaves alike.

Right now `retype` takes the `TDBEdit`, selects all, sends Backspace, and then types the text key by key. If the text is longer than 100 characters, it sends a single KeyPress carrying the whole text, like a paste. `press` finds the `QAbstractButton` and clicks its center. For a `QRadioButton` it clicks at (6, half the height) instead, because a radio button takes clicks only on its mark and caption. The new fault test calls `varnel::test::retype(form, name, text)` and `varnel::test::press(form, name)`, so those shared helpers exist and take a dialog plus a control name. I will have both local functions forward to them through `dialog(kind)` and keep the local signatures, so the callers stay unchanged.

The long-text case still needs care. I will clear the field by calling the shared `retype` with an empty string, then send the paste event to the control found by `control(kind, name)`. That keeps the fast path without typing every key. The radio-button offset now lives in the shared `press`, which I should check. The existing tests should still pass: clicking radio buttons, entering texts up to the 100-character limit, and pasting longer ones.